When Kelora runs in Sinhala or Tamil, a run-time error box still shows the English title "Kelora", even though its message is already translated. The title should name the program in the user's language, like the rest of the box. The tests should confirm this for each language. The translated expectations in the tests are also hard to read today, because the formatter splits Sinhala and Tamil phrases at odd points. They should read as whole phrases so reviewers can check them against the translations.

Right now `errorBox` builds its `QMessageBox` with a fixed `QStringLiteral("Kelora")` title, so the translator is never asked for it. The body comes from the error's own text, which is already localised, so a Sinhala user sees a native message under an English title. The fix is to look the title up through `QCoreApplication::translate` under an "ErrorBox" context. I prefer that to reusing one of the existing strings that mention Kelora, such as "Close Kelora", because those are whole phrases and the title needs the bare name. The Sinhala and Tamil translation files probably need the new entry, and that still needs a look. The translations test should gain a box-title column: "Kelora" for C, "කෙලෝරා" and "கெலோரா" for the others. It should also report an error, find the visible top-level `QMessageBox`, and check both the title and the text, which is "Run-time error '53':\n\n" followed by the no-browser message. Then it closes the box so it does not leak into later rows.

While I am in the test data, clang-format has been breaking the Sinhala and Tamil expectations mid-phrase, with lone fragments like "හෝ" on their own line. That makes them hard to compare with the translation files. I will wrap those rows in clang-format off and on markers and put each string on one line or re-split it at a natural word boundary, keeping the text identical. The no-display rows for Sinhala and Tamil get the same treatment.